On the postal search screen, city and town combo boxes can keep stale text. One case is a postal-code search that fills the city and town while their lists are empty. Another is picking a prefecture after that. A third is F9, which clears the screen. In each, the lists empty but the old city or town text stays. The combos should show empty text whenever their lists are reset, so the screen does not show a place that no longer matches the selection.

Right now Clear郵便検索 calls clear() on cmb市町村 and cmb町名. read市町村 also calls cmb町名->clear() after it fills the city list. A search by code such as TypeCode("5300001") probably sets the combos' text while their lists are empty, and clear() on these ui::ComboBox widgets only drops the items and keeps that text. So after F9, or after picking 大阪府, the count is 0 but the text still holds the earlier city or town. The existing ReplaceItems helper already resets the text along with the list, because its contract is that a replaced list has empty text until someone chooses. Calling ReplaceItems(combo, {}) in those three places gives an empty list with empty text. I prefer that to adding setText(QString()) next to each clear(), since it keeps one way of resetting a combo, and I'll extend its comment to say why plain clearing isn't enough.

For tests, the prefecture test should first type 5300001 so a city and town are in place, then check that cmb町名's text is empty after the pick, as well as its count. The F9 test should check that both city and town text are empty.